A user backup today leaves out polar diagrams: they are never written and never restored. Users who keep polar tables for route planning lose them when they move to another device or restore. Backups should carry the whole polar folder and bring it back intact.

WriteUserBackup currently masks Contents with NavBackupAll & ~NavBackupPolars, so polars never reach the archive. The header comment says why: polar diagrams were kept nowhere. There is now a polar folder in the environment, so TUserDataPlaces needs a PolarFolder field. UserDataPlaces must fill it from Env.PolarFolder, and the restore side needs it too. I'm adding it as the last member so the existing aggregate initialisation keeps its order.

I'll back up every file in the folder, whether or not it parses as a table, and keep each one as it is. Notes next to a .pol file should survive. Restoring then means staging the archived polars into a folder of their own and swapping it in like the tracks folder, so newer files go aside. An empty PolarFolder is skipped. The test should write a polar plus a text file, back up only polars, and check that the archive reports NavBackupPolars. After a later file is added and one removed, it restores and checks that the folder matches the original and that the later file sits aside. It also checks that the route planner lists the diagram again, which probably depends on a reload after restore.